The file actions (save, load and append for native files, host arrays, CSV and INI, plus the per-element file actions) are still stubbed as pending. Loads and appends need to leave the array exactly as it was when they fail partway, so a bad file never leaves half-applied cells, labels or dimensions.

Today ArrayStore has no all-or-nothing path. Cells, dimensions, labels and row flags get mutated in place. A load that fails after reading some of the file would leave a mixed state. I need two tools for this. The first, withoutCells, makes a fresh store that carries this one's mode, delimiter, dimensions, labels and row flags but no cells. A full load can build into it and then move it in, so the original is only replaced on success. The second, mark and rollBack, records count, capacity, dimensions, labels and row flags before an append and restores them. Copying the whole store for an append would cost too much, and the appends only add cells at the end, so truncating is enough.

rollBack has to be noexcept. It therefore moves the saved labels and row flags in and relies on a CellTable::truncate that erases from count onward and restores the old capacity. RowFlags::reserve now grows geometrically, because appends reserve one row at a time. Tests should check that a failed append restores the count, capacity, labels and flags exactly, and that withoutCells keeps the settings.